The GPS fix-run check pools north, east and down into one agreement score, judged against a single threshold built for F(3, 3(N − 1)). GPS vertical noise often differs from horizontal, and a run that clearly stands out in one direction gets diluted by scatter in the others. A burst confined to one axis also agrees more often than the claimed one-in-ten-million chance. I want horizontal and vertical judged separately, each at a false-agreement chance that keeps the combined rate under one in ten million. When only one of the two agrees, the fit should correct that one and leave the other untouched.

Today `agreementThreshold(N)` looks up a table holding the upper 1e-7 quantiles of F(3, 3(N − 1)) for N from 2 to 32, and holds at the value for 32 beyond that. `GpsFixRun::agreement()` returns a single double. It is N·|mean|² / (3·spread²), where the spread is one scalar pooled over all three axes in noise units and floored at 1. The header admits that a burst on one axis alone tends to F(1, N − 1) and agrees more often than the threshold assumes. Pooling also means a wild vertical hides a clean horizontal offset, and the reverse. Vertical GPS noise is typically not the horizontal noise, so one pooled F statistic is the wrong model.

My plan is to split the check in two. `meanAndSpread` will return a per-axis spread. North and east share a spread, pooled over 2(N − 1) degrees of freedom, and down gets its own over N − 1, each floored at 1. `agreement()` returns a struct with `horizontal` and `vertical` fields. The two thresholds become the upper 5e-8 quantiles of F(2, 2(N − 1)) and F(1, N − 1), so either agreeing by chance stays below 1e-7 by the union bound.

The horizontal quantile has a closed form, because P(F(2, 2k) > t) = (1 + t/k)^−k. The threshold is therefore k·(5e-8^(−1/k) − 1) with k = N − 1, which is exact for every N. I don't need a table there, and the quantile stays exact rather than clamped past 32. The vertical case has no simple form, so it gets a rounded-up table of F(1, N − 1) quantiles for N = 2 to 32 and holds at 32's value beyond that, as before. A single fix, or none, still returns infinity on both axes. `Fit` gains a per-axis `agreeing` flag, and the change is zeroed on axes that don't agree.

Some edge cases need care. At N = 2 the vertical quantile is about 1.6e14, which is fine. The horizontal value computed with `pow` may land a hair below the exact quantile, so the test needs a relative tolerance of about 1e-9 on the 5e-8 bound. Past 32 the vertical chance drops well below 5e-8, so the lower bounds for those cases must loosen. For 64 and 401 fixes, `leastChance` goes to 1e-11 and 1e-13.

In the tests, the threshold test checks the closed form for the F(2, d) tail against the regularized beta. Both thresholds must be infinite at 0 and 1 fixes. Each threshold's chance must lie within its band, and both must be non-increasing in N up to 401. The agreement test should place offsets on north or down and check both components. For four fixes 3 m north with tight scatter, that is {4·36/2, 0}. The same fixes placed down give {0, 4·36}. The wild case with a mean divides its 1040 noise units over 6 degrees of freedom horizontally and 3 vertically.

The per-axis thresholds are higher than the old pooled ones, so the 6 m offsets used in the fit-gating test may no longer agree. I'll push them to 12 m. Those tests probably also need their expected agreement compared through `.horizontal`. The line-fit test should run twice. On the second pass the vertical alternates ±15 m within the window, and it should show agreement on north and east only, with change[2] and change[5] exactly zero. The clean pass still checks that the covariance is symmetric and positive definite, and that after shifting the path both agreements fall under 1e-4. The EKF tests elsewhere use offsets and re-initialisation sequences sized for the old threshold, so they probably need larger offsets too.